Numbers in the results window always use a decimal point: item facility, discrimination and a student's minutes. They stay that way even when the program runs in Czech, where a decimal comma is expected. The window should show these figures with the decimal separator of the chosen language, so Czech users see the notation they are used to.

Today oneDecimal formats facility tenths with QString::number, which always writes a point. Discrimination is formatted the same way inline. The Minutes column shows file.Minutes() as the raw UTF-8 text from the result file. I'll replace oneDecimal with a helper that takes a value and a digit count and formats through a default-constructed QLocale. For that to follow the language, SelectLanguage has to call QLocale::setDefault when the language changes, rather than each call site passing a locale around. For minutes I'll use a shared MinutesText that also serves IssueText. It formats MinutesValue() to three decimals, but when that value is NaN it falls back to the original text, so unparseable minutes still show something. The Percent column stays an integer and is unaffected.

A test should select Czech and check that facility, discrimination and minutes use a comma. Under English they should use a point. A file whose minutes cannot be parsed should still show its raw text. An item with no discrimination value should leave the cell empty.